The numbers and flags that describe the system currently on show are loose fields on the model. They include the row and coupon counts, whether a coupon system is built or single rows are present, the saved marks, and the stake. Any routine can write any of them, so they drift apart. The file writer even zeroes the stored coupon count on the live model during a save. A result computed from one system, such as the payout-estimate bars, also cannot tell that the system has since changed. I want these fields held together as one value that changes only when a system goes on show or is removed. A save should only set its saved marks on that value. Results should be recognisable as belonging to a particular system. Behaviour seen by the user must stay the same.

Today the model carries a flat run of fields describing the shown system. These are SystemRowCount, BuiltRowCount, AbcdCouponCount, StoredCouponCount, MergedCouponCount, RowCount, CouponSystemBuilt, SingleRowsPresent, SystemSaved, SystemShareValid, and the share tables SystemSharePercent and SingleRowSharePercent. Probably RoundSaved, FileHasRoundData, StakeKronor and StakeHalfKrona belong with them as well. Builders, the loader, the saver and the display code all read and write them piecemeal. The clearest symptom is in the overwrite test. With no system built, saving a file resets m.StoredCouponCount to 0 on the live model just because the writer wants to emit 0. Writing a file should not change what is on show.

I'm grouping these fields into one ShownSystem value on the model, stored as m.shown. Only PutSystemOnShow and SystemGoes may replace it. The one exception is the marks a save sets, SystemSaved and RoundSaved. Next to it I'm adding a SystemGeneration counter that those two calls advance. ResultDisplay then gets a payoutEstimateOf generation, so the payout bars can be checked against the system they were computed from. I also considered keeping the loose fields and just auditing the writers. That fixes today's stray writes but leaves nothing to stop the next one, and it gives no single point to count a generation from. One value with two writers gives both.

Since the fields move, every reader changes. Model::singleRowCount now reads shown.RowCount. The tests in this file mostly change mechanically from m.X to m.shown.X. That covers StoredCouponCount, SystemSaved, RoundSaved, CouponSystemBuilt, SingleRowsPresent, SystemRowCount, MergedCouponCount, StakeKronor, StakeHalfKrona and FileHasRoundData. The round-trip and smart-reduction tests need the same treatment. Fields that stay on the model, such as CouponListCount, CouponIncluded, SaveDialogRankFileName, PlainCountUsed and ConditionedRowCount, keep their plain names.

The overwrite test changes meaning, not just spelling. It still seeds a stale coupon count of 9 with no system built. Instead of expecting the model's count to have become 0, it asks what the writer captures, through systemfile::CaptureSystemFile(m).storedCouponCount, and expects 0 there. The file still says 0, but the model is no longer mutated to make it so. The comment changes from "sets" to "writes" to match.

Some edge cases must keep their current behaviour. A cancelled save dialog leaves no file, keeps StoredCouponCount at 3, and leaves SystemSaved at 0. A failed write, or a folder that is really a file, leaves SystemSaved at 0. The round save still leaves RoundSaved at 1 when its second dialog is cancelled, which the test pins as existing behaviour. When a rebuild is cancelled during a load, CouponSystemBuilt, RoundSaved and FileHasRoundData must all end at 0 and the next save must write "EjSparaomg". When the rebuild is not cancelled, all three must end at 1 and the save writes "Sparaomg". That case relies on SystemGoes clearing the whole value at once, which is the point of the grouping. Loading a conditioned selection must still end with CouponSystemBuilt and SystemSaved at 1.

The tests should pin down several things. The writer must not alter the shown value, so the captured count is 0 while saving changes nothing else. SystemSaved must be set only on success. A cancelled rebuild must drop the round data together with the built flag. A priced coupon system must take StakeKronor and StakeHalfKrona from its rows and not from the saved text. Checking payoutEstimateOf against SystemGeneration probably deserves its own test in the payout-estimate tests.